The unit tests for the kernel string, binary and timestamp types have grown wordy. Several cases are split into separate tests that share setup, such as null-versus-empty and use of a null handle. Many assertions only restate what a later assertion already implies, or check intermediate states of little interest. This makes the file slower to read and harder to keep tidy next to the other kernel test files, which are being trimmed the same way. I want shorter tests that still pin every behaviour that matters: ordering, printing, sharing and copy-on-append, null-handle contract failures, and timestamp text round trips.

Right now the null-versus-empty behaviour of KelString is covered by two tests. NullDiffersFromEmpty builds a null, an empty and a room-reserved string and checks IsNull, Length, equality, ordering and printed forms. NullHandleUse builds its own null KelString under a KelContractRecorder and checks that C_str and KelBinary().Data() throw, recording "!IsNull()" twice. Both tests need the same null handle, and both are about how null differs from empty. I'll merge them into one test with a one-line comment saying what it pins: null and empty differ in order and print, and a null handle's text is a contract failure. The recorder section can then reuse the null string from the top of the test.

Inside the merged test, several checks are already implied by stronger ones. EXPECT_NE(null, empty) together with null < empty and Printed(null) == "<null>" shows that the two handles differ. So I can drop the direct IsNull calls and the Length of the empty string. The room-reserved string only needs to compare equal to the empty one, so I'll build it inline. Printed(empty) == "" adds little. The zero-filled KelBinary printing "000000" does drop a case. Zero-filled binaries probably get exercised in the row and OID tests, but I should confirm that before I let it go.

SharingAndCopyOnAppend has the same kind of redundancy. It checks the RefCount at 3 inside the block and at 1 after c.Release(). Those two checks, with a and b comparing to "abc" and "abcd" after the append, show that the append detached b and the release dropped c. So the initial count of 1, the count of 2 after the append, the pointer equality of C_str between a and b, and c.IsNull() after Release can go. The self-append case keeps its final check against "xyxyxyxy". A wrong first doubling would almost certainly change that result, so the intermediate "xyxy" check is not needed.

For the timestamp round trip, the Length 26 check on Now()'s text is covered too. FromVsqString only reads back well-formed text, and the round trip must compare equal to now, so I can inline the conversion. The fixed-value cases and the leap-day loop stay exactly as they are. I'm deliberately not touching the malformed-text test beyond a stray blank line. Its recorded conditions are the point of that test, and I don't want to trim them.

I'm not changing any library code. The other kernel test files are getting the same treatment: OID ordering is folded into the generation test, row-record null checks are merged into the width test, and one-line test-purpose comments are added. I should keep the same style here so the files read alike. Each removed assertion needs a surviving one that would still fail if the removed behaviour broke. The exceptions are Printed(empty) == "" and the zero-filled binary print, which I still need to confirm is covered elsewhere.

The tests should still pin these points. Null orders before empty and prints "<null>". Byte ordering is case-sensitive and puts a prefix first. KelBinary prints as uppercase hex. Using a null handle's text fails "!IsNull()" for both types. Copies share a buffer until one appends, and a release drops the count. Self-append works when the string must grow, through both the handle and its own C_str. Timestamp text round-trips in UTC with microseconds, including leap days.